Form code looks up its named controls through a pointer-returning lookup and dereferences the result straight away. For example, Tasks1Form does this for Label8, Command1 and the answer boxes. A wrong or missing control name would turn into a null dereference. We want form code to reach named controls by reference, consistently across forms, so every lookup reads the same way and needs no null check at the call site.

In Tasks1Form, Load sets Label8's caption, Activate focuses Command1, and Submit and recordAnswersForQuestions read each answer box's text. Every one of these goes through find(name), and none checks the pointer. The names are fixed strings or entries in AnswerBoxes, so the code already assumes the lookup succeeds. The pointer type only adds a null path that nobody handles. I'll switch these call sites to the reference-returning control(name). frmPasswordAuth gets the same treatment, so the forms stay uniform. How control behaves on an unknown name is its own contract and still needs a look.

Adding null checks at each call site would be the other option, but it would only spread boilerplate for a case that means a programming error. setFocus still takes a pointer, so I pass &control("Command1"). Activate collapses to one line. Behaviour should not change: Submit still treats only an empty text as a missing answer, and the recorded QuestionAnswer is the box text as before. A test should confirm that an untouched box still triggers the "Please answer Question" prompt, and that Label8's caption still includes the absorption-rate text.